The soak test, the teardown test and the fuzz harnesses are formatted in an older style that the project's current formatter no longer produces. Continuation lines are aligned to opening operands, short switch cases sit on one line, enums are packed onto one line, and trailing comments are column-aligned. Running the formatter over these files today rewrites them, which makes any real edit noisy and any format check fail. These sources should match what the formatter now emits, with no change at all to what the tests do or report.

The soak test in this file builds its request count and seed from environment variables, wires up SDO, LSS and UDS result handlers, runs a table of named request lambdas, and prints a summary line through qInfo. None of that needs to change. What is wrong is only the layout. Ternaries are written with the `?` and `:` lines indented to sit under the right-hand side of the assignment, the braced initializer entries for the request table hang their lambdas under the opening brace plus two spaces, and a long chained `&&` of two askChained calls is laid out with deep alignment. The formatter the project now uses probably indents continuations by a fixed step instead of aligning them, so it reformats every one of these spots.

The cause is a drift between the checked-in text and the style the formatter enforces, not a bug. The same drift shows up in the sibling sources that change with this one: the teardown test has a one-line enum of victims, one-line case labels in victim(), and an aligned trailing comment on a struct member; the UDS and LSS fuzz harnesses have one-line case labels; the SDO fuzz harness has an aligned ternary. I want all of them brought into line together so the tree is clean under a single formatter run.

I could hand-edit only the spots a reviewer complains about, or relax the formatter settings to accept the old layout. Hand-editing leaves the next run to churn again, and loosening the style just to avoid touching files keeps two conventions alive. Running the formatter over the files and taking its output as-is is the simplest and the only thing that stays stable, so that is what I do. I take no opportunity to change logic, names or the request table along the way.

There are a few places where the output looks odd but is still what the formatter emits, and I leave them. The nested ternary in the lssResult handler is split across three lines with the `?` and `:` columns aligned. The long QStringLiteral for the summary moves its string onto its own line after the opening parenthesis, while the `.arg` chain keeps its existing indentation. The QMetaObject::Connection for the timeout handler breaks before the `=` because it no longer fits. The "wrong data the protocol does not detect" line goes the other way and joins onto one line because it now fits within the limit. Adjacent string literals stay as separate pieces, so the printed text is unchanged.

Because only whitespace and line breaks move, the other edge case I check is that no token changes: the seed default of 16, the request default of 3000, the 30000 timeout passed to runVirtual, the hex prefixes, and the sid values 0x10, 0x22, 0x2E and 0x3E must all read exactly as before. The enum in the teardown test keeps the same order of enumerators, so VictimCount and kVictimNames still line up. The case bodies keep their breaks, so there is no fallthrough introduced.

No new test is needed for a reformat. What should hold afterwards is that running the formatter over these files produces no further change, that the soak test still builds and passes its checks on total, hangs and duplicates, and that the fuzz harnesses still compile. Whether any other files in the project still need the same pass is something I still need to look at.